The group table loader still reads its file straight through pugixml. It repeats its own "does the file exist, parse it, take the first node" steps, the same way the other project file loaders do. I want it to go through the same shared reading path those loaders are moving to, so that a missing, unreadable or malformed groups file is treated the same way everywhere. Both the Slave_to_Master and Master_to_Slave lists should still load as they do today.

Load_Groups clears stom and mtos and returns a default result when File_Exists fails. It parses with Load_Xml_File into a pugi document and, on error, sets result.ok to false and returns at once. Otherwise it takes First_Node(doc) and hands each named child to Read_Section. That function walks the children, skips anything that is not an element, and reads Group_Name and Num_Variables, falling back to 0 through Text_To_Int. The table loader, the settings loader and the par-gen loader are all switching to Read_Project_File with a three-way TFile_Read result and the TXml_Document/TXml_Node wrapper. Keeping this file on pugi would leave a second way of deciding what counts as missing or failed.

I return early only on Missing. I set result.ok from whether the read is Loaded, then read the sections from doc.Root() in every case. On a failed read I expect the document to hold no root, so both Child_Element lookups come back empty and the lists stay cleared. That expectation still needs checking against the reader. First_Element and Next_Element replace the explicit node_element filter. Attribute returns a string_view, so I copy it into std::string both for the group name and for Text_To_Int. Tests should cover a missing file (ok stays true, lists empty), a malformed file (ok false, lists empty) and a file with comments between rows (only element rows counted, with a missing Num_Variables giving 0).